Every sequence that talks to the logger has to open its first script, clear the exchange log, start from the port-opening state, and release the port if anything throws. Today only the write sequence does all of this, by hand. Sequences should share this startup and error handling, so no sequence can leave the port open after an error.

At present the base Sequence offers only runStates, a loop that calls step, stops after the end state or Failed has run, and otherwise moves to the returned state. The rest lives in WriteSequence::WriteToLogger: opening Arm.eep, clearing the screen log, resetting m_lineCounter, setting m_SeqState to OpenPort, and wrapping everything in a try/catch that logs the error and calls releaseEverything. Any other sequence would have to copy that block. If it missed the catch, an error would leave the port open.

I am folding all of that into a base method, run. It takes the first script, the end state, the step, and an errorPath callback. releaseEverything always runs before errorPath, so a subclass chooses only its message. WriteSequence keeps its ScriptFileError check inside the callback. Logging moves to a shared lcSequence category, and the write file drops lcWrite. A test should throw from the script open and from inside a step, then check that the port is released and errorPath gets the same exception.